The summary window's problem table lists only the complex's own problems. Lease problems are never reported there, so a user has to find them some other way. Lease problems should appear in the same table, marked as coming from leases, and clicking one should go to its row.

Right now `refresh()` fills ProblemTable with the complex summary's problems only. Each item shows the row, `ComplexSummary::kindText(problem.kind)` and the message, and it stores the row under RowRole so the existing navigation can jump to it. Lease checking exists as `LeaseRules::check`, which probably needs its header included here. That check is never run from this window, so its findings never show up. I'll append the lease problems after the complex ones, only when `leases` is set. Each gets the same three columns, with a fixed "договоры" label in the kind column, and keeps the same RowRole so clicking it works as for any other problem.

Which date to pass needs a decision. `check` takes a date. The window may be showing another day, but the problems should be about today's leases, so I pass `QDate::currentDate()` and say so in a comment. A test should cover three things: with no lease book no extra rows appear, lease problems show their row and message with the lease label, and the stored RowRole matches the problem's row.